The median cut keeps its own per-channel byte copies of every histogram colour, filled on each run and at each test setup. That is extra memory and an extra pass. It should work from the histogram colours alone and still give the same palettes.

Today StartedCut, the helper that prepares a ColorFixUnit part-way into a cut, adds the colours through AddHistColor. It then copies each entry of HistColors into HistBlue, HistGreen and HistRed, because UpdateGroupBounds, SplitGroup and the palette averaging in MedianCut read those arrays. I am dropping the three arrays from the unit. Those routines will take the components from HistColors with Blue, Green and Red, and in SplitGroup with a shift and mask on the colour value. Once that is done the helper's copy loop refers to members that no longer exist, so it has to go. The rest of the helper, which fills the groups and puts every index in group 0, stays as it is.

The shifts in SplitGroup are 0 for red, 8 for green and 16 for blue. I still need to check that these match the layout that Blue, Green and Red assume. Tests should pin this down: the split channel is chosen with blue winning ties over green, and green over red. The split happens at the midpoint with a strict greater-than test. The resulting palettes must be unchanged.